The file-search code and the settings code are formatted inconsistently. Many `if` statements put their body on the same line as the condition, trailing comments are spaced differently from place to place, and `case` labels in some `switch` blocks sit flush with the `switch` keyword. This makes the sources harder to scan and produces noisy diffs whenever someone's editor reformats a line. I'd like these files brought into one consistent style, with every conditional body on its own line and uniform comment spacing. Behaviour must not change at all.

The search code lists a folder's entries with `lstat`. For a link it also calls `stat` to learn the target's type. It then builds attribute flags (directory, system, hidden for dot-names, read-only when the owner-write bit is clear) and sorts the entries. `SearchFolder` filters the entries through `Listed` and `MatchesFilter`, which uses `fnmatch` with case folding. `SearchTree` walks folders breadth-first from a queue. Functionally it is fine. The trouble is purely layout. Nearly every guard is written as a one-liner: `if (...) continue;`, `if (...) return false;`, `if (...) path += '/';`. The comment on `isFolder` has extra spaces before it, unlike the other trailing comments.

The settings code has the same pattern in `FolderText`, `HttpExpireFromText`, `SingleLine`, `MakeStorable` and `ApplyPrefsLines`. Its `switch` statements in `PrefsLines` and `ApplyPrefsLines` also keep `case` labels at the same indent as `switch`. So the fix is a sweep over these files, not a one-off edit. It is probably best done by running the project's formatter rather than editing by hand, so later edits stay consistent.

I could add braces to every single-statement `if` instead. The code already uses braces where a body has several statements, for example the `S_ISDIR` branch and the `e.attributes == ffDirectory` branch. Bracing everything would roughly double the churn for no gain in clarity. The lighter rule is to keep unbraced single statements but always break them onto their own line. That gives consistent reading and clean line-based diffs, and it leaves the existing braced blocks untouched. For comments, I'll settle on two spaces before a trailing `//`, which matches the other trailing comments. In `switch` blocks, `case` labels get one indent level inside the braces.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check each broken-out body. Each must still be exactly one statement belonging to the same `if`. The `continue` in `ListEntries` and `SearchFolder`, and the `return` in `SearchTree`, must still sit inside their loops. The `if (e.isLink && ::stat(...) != 0) target = own;` fallback must keep its short-circuit, so `stat` still runs only for links. No dangling-`else` situations should appear. `struct stat own {}` and the sort comparator stay as they are. In the settings `switch` blocks, the `break` statements and the deliberate fallthrough groupings have to survive re-indentation. Those are `Text` with `ReadOnly` in one switch and `ReadOnly` with `Ignored` in the other.

No new behaviour means no new test logic. The existing tests for filter matching, recursive search, attribute filtering and settings round-tripping should pass untouched, and that is what pins this down. Useful extra safeguards are a build with warnings enabled, to catch any misleading-indentation complaint, and a formatter check in the build that fails on unformatted sources.